The parallel PNG check is only ever tested on files whose compressed data is split into 8 KiB IDAT chunks. Real files come in other shapes: all the data in one IDAT chunk, or many small chunks whose edges fall at arbitrary points in the zlib stream. We want the test table to cover those layouts too, so that a whole stream still passes and a damaged stream is still caught wherever the chunk boundaries fall.

Right now `pngOf` always cuts the zlib stream at fixed 8192-byte steps. Every case in `EveryWholeOrDamagedStreamGetsTheVerdictOfTheCheckOn...` therefore shares the same IDAT layout. The only thing that varies between them is the compression. If the parallel check mishandles a stream that continues across a chunk edge at some odd offset, or a single huge chunk, nothing in the table would show it. The simplest route is to let `pngOf` take the chunk size as a third parameter that defaults to 8192, so every existing call keeps producing the same bytes. I prefer that to a second, near-duplicate helper. Because `height` sits before `chunk`, new callers have to pass `kHeight` explicitly. That is a little awkward, but it is cheaper than reordering the parameters and touching every caller.

I want three new rows. The first puts the whole of `level6` in one chunk, using `level6.size()` as the chunk size. The second splits it into 97-byte chunks. 97 is small and prime, so the boundaries land at uneven spots inside the deflate stream. The third uses the same 97-byte split but runs the data through `flipBit(level6, middle)`. Both expected verdicts are false for that one, so it checks that a corruption is still reported when the stream is spread over many small chunks. The loop stepping by `chunk` has a final short chunk whenever the size does not divide evenly, which is exactly what I want covered. With `chunk` equal to the size, it emits exactly one IDAT.